Assigning to a field by name in compiled code, such as `name := v` inside a tight loop, is slower than it should be. A work-area implementation cannot speed up this path itself. Field assignment should get faster while keeping the same results, errors, and variable fallback.

Today `NameNode::assign` asks the runtime for the current area, resolves the name through `fields_` (the `FieldCache`), and calls `fieldPut`. If there is no field, it looks the variable up inline. The field lookup lives in the node, so `DbfAreas` cannot use what it knows, such as the live area object, to cut the per-assignment work. The variable code also sits on the path of every field write. I want a virtual `putCurrentField` on `WorkAreas` that takes a slot kept by the caller. The node calls it first and otherwise falls back to an out-of-line `VarCache::assign`.

The base version keeps only the position. It looks the name up again through `fieldPos` whenever the owner, `layoutVersion()` or the area number differs. It also caches a miss: a position of 0 returns false without a new lookup until one of those changes. The base version uses its own address as the owner. That is why `DbfAreas` overrides the method and carries a distinct `id_`, so a later object at the same address does not match an old slot. It still returns false when `currentArea()` is not above 0.

Tests should cover:
- a field write through assignment;
- a switch to another area holding the same name;
- closing and reopening a table;
- a name that is not a field, assigned repeatedly, still landing in the variable.